Loading a model finds its textures through one process-wide texture cache with a static provider hook. Whoever owns the real cache has to install that hook and remove it again, and every GPU test has to reset and clear the global state in set-up and tear-down so that tests stay independent. This is fragile and hides a dependency. The texture source should be given to the model load directly, so that each caller, and each test, owns its own cache. The device-backed model test should keep its current behaviour: shared cached textures, retry of missing files, and the white fallback.

Today `RyModel::Load(path)` calls `RyTextureCache::Get` for each resolved base-colour path. That is a static entry point that forwards to whatever provider was last set. In this GPU test, `SetUp` resets the provider to null and clears the cache, and `TearDownTestSuite` clears it again before releasing the device. Any test that forgets this inherits textures from an earlier test. Any texture still held in the static cache when the device goes away is a GL object that outlives its context.

The model now takes the lookup as an argument. `RyModel::Load(path, textures)` calls it only when the path is non-empty and the lookup is set, and otherwise falls back to `WhiteTexture()`. With that, the global cache has nothing left to do. I could keep the static cache and only pass a lookup into it, but that leaves the shared state and the clearing ritual in place. Giving the fixture its own `RyResourceCache<RyTexture>` member and passing `textures.Lookup()` into each load removes both.

The member's lifetime matters. It is a fixture member, so it is destroyed at the end of each test. That happens before `TearDownTestSuite` releases the device, so cached textures let go of their GPU resources while the context still exists. I'll put a short comment next to the member saying so. Each test also starts with an empty cache, so `SetUp` no longer needs to clear anything. It only asserts that the device is ready. The include switches from the texture-cache header to the resource-cache header, and `LoadQuietly` takes the lookup and passes it through. The other model test's fake, the render-test environment and `ResourceFactory` need the same treatment.

The existing test still pins the behaviour down. Within one fixture cache, a second model loaded from the same file must get the very same red texture pointer, which shows sharing through the cache. The texture that failed the first time must not be remembered as a failure: once `absent.tga` is written, the second load finds it and it is two pixels wide, not white. A material whose texture cannot be found must still end up with the device's white texture, never a null pointer.